Reading the exchange-area parameters in the update checker fails today by throwing an exception, and the form's activation handler catches it. The exchange code is moving from throwing to returning failures. The update form should show the same error message and stop the check, with no exception involved.

Right now verifica reads the exchange parameters through LeParametrosTroca and passes them directly to SessaoTroca. When the read fails, an ErroTroca unwinds out of verifica, and FormActivate turns it into a MensagemErro using e.mensagem(). LeParametrosTroca is being changed to return a ResultadoTroca<ParametrosTroca>. Order receiving and order sending are getting the same treatment, so this form has to follow. I check the result straight after the read. If it holds a failure, I show p.falha().mensagem with MensagemErro and return before any FTP session is opened. On success I dereference it to build the session. That keeps the message and the early stop the user sees today.

With that, the ErroTroca catch in FormActivate serves no purpose here and I drop it. The DbError, std::exception and catch-all handlers stay as they are. One thing still needs a look: whether anything else verifica calls can still throw ErroTroca, because such an exception would now reach the generic "Erro inesperado" branch. A test should cover missing or invalid parameters. It should check that the failure text is displayed, that no connection is attempted, and that the catch-all branch is never reached.